When the live settings sheet is opened and playback then starts, the sound stutters or drops out under Wine. Painting the sheet for the first time and handling the window system's replies to its showing take over a second. That work collides with the start of audio. Opening the sheet should leave playback smooth from its first moment.

Right now LiveSettingsSheet::Open loads the module, fails with a path-prefixed error when it must, and returns true straight away. The sheet's first paint and the window system's responses to its appearance stay queued. They then get handled after playback has begun, and under Wine that takes over a second, long enough to starve the sound. I want Open to drain that work before it returns. It can loop on GetQueueStatus(QS_ALLINPUT) and call Pump(0, 0) whenever the high word reports messages in the queue. Otherwise it sleeps 5 ms.

A single pump is not enough, because handling one message tends to queue the next. So I stop only after the queue has stayed empty for 200 ms. A hard cap of 3 s from the start keeps a window that keeps producing messages from holding up Open forever. GetTickCount differences are unsigned, so the loop still works across a tick wraparound. A test should check that Open returns within the cap even while messages keep arriving, and that it returns soon once the queue falls quiet.